When a worker's employment is settled with a finiquito, the payroll still lets the December record take a January hire date. In that case the hire date is typed in December's «Personal» and the settlement's retirement date is left in place. The save goes through, and December then pays him nothing. Loan instalment 01/3 ends up owed by no one, and the settlement's 131,920 net is stale.

A new hire after the settlement must be entered in the month it starts, or a later one. The month holding the settled employment should refuse it and say which month's «Personal» to use.

The other path must keep working: rehiring in the month after the settlement, with the old retirement date cleared in the same save.

Today `RetiroDeFiniquito` returns nothing as soon as the typed retirement date equals the stored one. So if only the hire date changes and the settlement's date is left in the record, the check never runs. The hire-date check does not stop it either. As a result, December's record is saved as an employment that starts in January and ends on 20/12/2026, before it begins. The month pays nothing, instalment 01/3 is deducted from no one, and the settlement's stored net no longer matches.

The fix is to split the rule by the month the new hire falls in. Any typed hire from the 1st of the month after the settlement onwards starts a new employment. That new employment needs an empty retirement date or one from that hire on, so `RetiroDeFiniquito` has to receive the typed hire date. The hire-date check needs to know the record's month. A record in a month that still holds the settled employment refuses a later hire and names the month's «Personal» where it belongs: here, January 2027. A record without a retirement date, in a month before the settlement's (reopened for changes), must also count as ended by the first settlement of the RUT from its hire date and that month on.

One side effect needs care. The existing scenario saved the rehire on 01/12/2025 while keeping 25/11/2025 as retiro and cleared the date afterwards. That sequence now trips the new check, because the retiro comes before the hire. So that row becomes a single save with the retiro cleared, which is also what a user actually has to do now. Its comment should say so, and the expected results stay the same: December nets 242,880 and the loan remains M=15000 F=60000.

The new test row pins down the December case. The loan is 90,000 in 3 from 12/2026, settled on 20/12/2026, and 01/01/2027 is typed in December with the retiro left at 20/12/2026. The save must fail with text containing "se registra en Personal de enero de 2027". December must still net 131,920 and the settlement stays at 131,920. After closing, hiring him in January gives 242,880, and the totals must come to M=30000 F=60000 debe=0 prestamo=90000.